Several test fixtures each carry their own copy of the helper that lists the scratch folder's files in sorted order. The same is true of the code that builds the 60-record, two-level NAME index. Consolidate these so each exists once, and so new tests about leftover files or index damage can use them without pasting them again.

Today one fixture for the table-maintenance tests and another for the index tests each define a FolderFiles member. Both walk the scratch folder with std::filesystem::directory_iterator over Folder.File(""), collect each entry's filename, and sort the result. One returns std::vector<std::string> and the other returns a Names alias. Separately, the two index-damage test files each build the same fixture: a key table, d.ndx on NAME, and 60 Numbered("K", 100 + i) records. I'm moving that builder into the shared test header as an inline BuildTwoLevelIndex that takes the table path rather than a ScratchFolder, so both damage test files call it with folder.File("d.dbf").

For FolderFiles, I'm lifting it into this shared fixture base, which already offers helpers like the name-scan one. It returns a plain std::vector<std::string>, and the fixtures that drop their copy probably inherit from this base; I still need to check that. This file needs <algorithm> and <filesystem> now. The index fixture loses its <filesystem> include but keeps <algorithm>, since it probably still uses it. Existing tests should behave exactly the same, with sorted names so the comparisons stay independent of directory order.